When the user presses Refresh in a browse list after other users have changed the file, the cursor does not reliably come back to the record it was on. If that record was deleted meanwhile, it should move to the record that followed it. If records above it were deleted, it should stay on the same record. The highlighted list row must also agree with the browser's current row. Refresh should find the record again after such changes. Several other browser behaviours also need tests so they cannot regress: an exactly full page, edits among equal keys, typed and start keys, and print-screen line wrapping.

In ButtonRefreshClick, the code first works out whether the cursor is still on a record. If the record there is no longer accepted and SkipNextAccepted finds nothing, it clears the key and calls DataFile->ClearKey on the current index. When RecordCount is at least PageSize and a key remains, that key becomes RelocateKey, and the page is rebuilt around it. The weak spot is the other branch. When the row's record is still there, or the skip landed on the record after a deleted one, `key` keeps whatever it held before. That is probably still derived from the old row. It does not describe the record actually reached, so relocation can centre on the wrong place.

The fix is small and local. In the `else if (onRecord)` branch I set `key = CurrentKey`, so relocation always uses the key of the record the file is now positioned on. That record is either the row's own or its successor after a deletion. I prefer this to rebuilding the key from the stale buffer row. The buffer is exactly what another user may have invalidated, while CurrentKey reflects the real file position after the accept and skip logic has run. The clearing branch stays as it is. Only the accepted case changes.

The edge cases follow from the three scenarios I want to pin down over a forty-record file. The cursor sits on C023 after two page-downs, so rows C012..C023 are shown. With nothing changed, the cursor must stay on C023. With C023 deleted, it must land on C024. With C015 deleted, so one row above vanishes and the page shifts, it must still be on C023. In every case `ListBox->currentRow()` must equal `CurrentRow - 1`, which ties the widget highlight to the browser's notion of the row. The test removes each record through FindKey, GetRec and DeleteRec, and restores it with AddRec, so each scenario starts from the same file.

While I am in this test file, I want coverage for neighbouring behaviours that hinge on the same paging and relocation logic:
- With exactly twelve records, RecordCount equals PageSize. Every movement command (down, page down, Ctrl+End, up, page up, Ctrl+Home) must leave the page at C001..C012, with the row pinned at 1 or 12.
- With forty identical names on index 2, Ctrl+Enter after an edit must return to C023 by its record number and place it at HalfPage.
- Typed keys are normalised as keys. A typed key beyond the last key keeps the first page and leaves TypedKey set. An exact StartKey selects that record, and StartKey is consumed.

Print-screen needs a fake listing sink, so I include a FakeListing header from the test support. A subclass pads rows whose name starts with "L" past 150 characters. Only the first printed line should trigger the two-line question. Answering ANO splits each record across two lines, with an empty line after the last. Escape keeps one line each. A long later line asks nothing and stays at width 78. The width, title, heading and closing box rule must all match.

These tests mainly lock in current behaviour alongside the refresh fix. The refresh scenario is the one that exercises the changed branch directly. I should check whether other callers of RelocateKey rely on the old key value, though I expect none do.